Settings tuned with the sliders in the window cannot be carried over to duskline-cli to darken a whole shoot. Today the white and black guide positions, the darken strength and the colour amount have to be read off the sliders and retyped as command-line options by hand, which is slow and error-prone. The picture menu should get a "copy settings as command" entry. It puts the current slider values on the clipboard as a ready-to-paste duskline-cli command and shows that command in a message. If the clipboard cannot be written, the user should see an error.

In create_controls the four sliders are built with literal ranges and starting positions. The start and finish guide sliders run to 5000 and start at 2255 and 3700. The intensity slider runs to 40 and starts at 30, and the colour slider runs to 30 and starts at 20. Nothing in the form knows how these positions relate to the command-line tool's options. The slider positions are unsigned, but the darken and colour options are signed around a midpoint. Judging by the expected output, darken 30 becomes +10 and colour 20 becomes +5.

I want the position-to-command translation to live in one shared place, settings_command in run_settings.h, next to the slider maxima and a RunSettings default. The form then takes guide_slider_max, darken_slider_max, colour_slider_max and the RunSettings{} defaults from there instead of its own literals. I could format the string inside the form with hard-coded offsets of 20 and 15. That would leave two copies of the ranges to drift apart, and a slider range could change without the command's midpoint changing with it. I still need to check that the RunSettings defaults equal the old starting positions, so the window opens as it does now.

On the form side, the picture menu gets "copy settings as command" with no shortcut. The handler, copy_command_menuClick, goes alongside copy_buttonClick. It reads the four positions, writes the text with platform::write_clipboard_text, and shows a message ending with the command. If that write throws, it shows an error and returns before the success message. The declaration goes in the form's header, and the test probe needs a forwarder.

The formatting has edges worth pinning down. Negative values such as darken 0 giving -20 and colour 0 giving -15 need checking, and so does the midpoint, where colour 15 prints as a bare 0 with no sign. The guide extremes need checking too, such as white 4999 with black 5000. The test should set the sliders for several such cases and check the exact clipboard text. It should also check that exactly one message appears, that it contains "copied to", and that it ends with the command.